The note window's right-click menu on the text has Undo, Redo, Cut, Copy, Paste, Delete and Select All, but Select All has no effect. The text control handles the clipboard and undo entries itself and leaves Select All alone. Delete only works because of a custom handler. Both entries should work: Select All should select the whole note, and Delete should remove the selection without touching the clipboard. Each should be greyed out when it can do nothing. The note window should also declare that it is a note window, like the calendar and the balloon, so window rules and tests can pick it out.

Right now the constructor binds wxID_CLEAR on text_ twice. The wxEVT_MENU handler reads the selection range with GetSelection and calls Remove on it when the range is non-empty and the control is editable. The matching wxEVT_UPDATE_UI handler enables the entry under the same condition. Nothing is bound for wxID_SELECTALL. BuildMenu still appends the standard ids and relies on the text control to carry them out and keep them enabled. For Select All that reliance probably fails: the toolkit's control takes care of Undo, Redo, Cut, Copy and Paste from its menu, but not Delete or Select All. The old comment only pointed at Delete, so Select All slipped through.

I'll handle both entries the same way, on text_ itself, because the menu's events reach the text control first. For Delete I'll drop the hand-written range check and call RemoveSelection. The enable test becomes IsEditable together with HasSelection, so a read-only note or an empty selection leaves the entry greyed out. For Select All the menu handler calls SelectAll, and the update handler enables it only when the text is not empty. I could instead route these through the frame's context-menu handling or special-case them in BuildMenu. That would split the behaviour away from the control that owns the selection, and binding on the control keeps all the standard ids working in one place. I'll move the Delete bindings up beside the context-menu binding and write one comment that explains both. The comment in BuildMenu also needs updating so it no longer claims the control does everything by itself.

There are edge cases to keep in mind. Delete must not touch the clipboard, which is exactly why it cannot be mapped onto Cut. Deleting should mark the text as modified, so the note's usual change tracking and save timer still see the edit. I need to check that RemoveSelection raises the same wxEVT_TEXT that OnTextChanged relies on. Select All on a read-only note should still be allowed, since selecting does not edit.

Separately, the calendar and the balloon now get a role right after Create, and the note should get the role "note" in the same spot. That is probably an X11 window-role hint set through the shared platform helper, so it has to happen once the native window exists.

The test should open the real context menu with a right click on the text and activate the entries through GTK, so the menu's actual event path is exercised. It should check four things in turn. Select All selects the whole string. Cut of a range removes it and puts it on the clipboard. Paste at the end inserts it. Delete of a range removes it, leaves the clipboard holding the earlier cut text, and leaves the control marked as modified.